The local file player paces frames slightly differently from the viewer. A gap of exactly 400 ms is thrown away and replaced by 40 ms. While the sound is starving, a 20 ms gap is cut to 0 instead of lengthened. Local playback should follow the viewer's bounds so both behave the same.

Right now PaceFrame treats a gap as bogus when d is negative or d >= 400, and falls back to 40. When audio has been seen and fewer than 5 chunks are queued, it lengthens d by a third only below 20 and otherwise subtracts 20, so 20 becomes 0. The viewer keeps 400 and turns 20 into 26. Other callers of PaceFrame probably rely on the current edges, so I won't change the default. I'll add a viewerBounds field to PacingInput. When it is set, the upper limit is inclusive at 400 and the lengthening threshold moves to 21. When it is unset, the limits are 399 and 20, which is exactly today's behaviour.

LocalFilePlayer gets a static FrameDelay that sets viewerBounds and calls PaceFrame. PlayStep then calls FrameDelay. The pacing table test should go through FrameDelay. It should pin that exactly 400 is kept, that a starving 20 becomes 26, and that a starving 21 becomes 1. The existing rows should still pass, including 500 going to 40, 40 going to 20 and 15 going to 20.